When the idle timer fires while someone has an unsaved edit on the roster and the database refuses that edit, the idle release must not quietly drop the edit or give up on releasing. The user should see an error. The tables should stay open with the edit kept. The timer should keep running so the next tick retries the save and then releases the tables. Without this, a person's status can be lost or the tables stay held forever.

On a tick, `TimerMainTimer` probably posts any pending roster edit and then closes the tables. I still need to check what it does when the post throws. It might let the exception escape, release the tables anyway and lose the edit, or stop `TimerMain`. I want one clear outcome. Report the failure through the prompter as an error, leave the tables held with the edit still pending, keep the timer active, and return. The next tick then tries the post again and releases the tables once it succeeds. The other choices are worse. Cancelling the edit and releasing anyway throws away what the user typed. Stopping the timer after a failure would leave the tables held with nothing left to release them.

The test needs a write that is sure to fail and can later be made to succeed. A `BEFORE UPDATE` trigger on `InOut` that raises `ABORT` does this, and dropping the trigger through a second SQLite connection undoes it. The test starts an edit of `Back_At` to "3:00 pm", adds the trigger, and expects one error prompt on the tick. It then checks that `anyTableHeld()` is still true and `TimerMain().isActive()` is true. After the trigger is dropped, a second tick should release every table, and the stored `Back_At` for Mary O'Hara should read "3:00 pm", which shows the edit survived the failed attempt.